The extraction engine only handles members above the in-memory limit through a path that nothing checks at full size. Nothing shows that such large members, deflated or stored, give the same progress steps and messages as small ones. Nothing shows that a bad CRC or an overlong inflate still leaves an existing file untouched, or that an archive cut mid-extraction gives a read error rather than a crash. Archives whose members jump between folders also need coverage, so that every file lands in its own folder.

In the engine, members up to `limiteEmMemoria` (64 MiB by default) are inflated whole in memory, and anything larger streams from the archive in blocks of a few hundred KiB. The streamed path has its own reads, its own CRC check at the end and its own guard against inflating past the declared size. The existing tests only use small members, and the one that truncates an archive under a member uses a 3 MiB member. So the large-member path has no test at its real size. I also want to pin the engine's folder handling. It now keeps a descriptor per folder through `Pasta` instead of opening the path again for every member. That is only correct if members that go back and forth between folders still land where they belong.

For the large case I need content that is big but cheap to build and compress. I'll generate text from a small vocabulary with a linear congruential step. It deflates about 3:1, so the archive is much smaller than its contents. I'll compress it at level 1, which needs a new `nivel` field in `MembroZip` that `CriarZip` passes to `zip_set_file_compression`. The text is 72 MiB plus 1000 bytes. Next to it goes a stored member of 64 MiB plus 4096 bytes, built by repeating scrambled data, so both methods stream. A small `ok.txt` comes last. The clean run has to return `ZENTUNZ_OK` and reproduce both large files exactly. It must also report exactly `size / ZENTUNZ_BYTES_POR_PASSO` steps for each large member, so the streamed progress matches the rule the in-memory path follows.

Then comes a loop over damaged variants. Each one restores the saved archive bytes, empties the destination and plants a `grande.txt` holding "anterior". The first variant flips one bit of the declared CRC in both headers, which needs a `DeclararCrc` helper. To get there I'll turn the size-patching helper into a general field writer, with a zlib `Crc32` next to it. Only the end-of-member check can catch that. The second declares 70 MiB, less than the real output. 70 MiB is still above the limit, so the member still streams, and the overflow has to be caught during inflation. Both must produce the single "Erro de CRC ou dados corrompidos" message for `grande.txt`, leave the old file as "anterior", and extract everything else.

The third variant truncates the archive to 1 MiB from the progress callback at the hundredth step, while `grande.txt` is still streaming. The run must return `ZENTUNZ_AVISOS` with one read-error message for each of the three members, not die on a signal. Only the untouched `grande.txt` and the `sub` folder may remain, with no stored member and no temporaries. Every case must also report exactly one `ZENTUNZ_ACAO_FIM`.

For folders, the archive alternates `a/`, `b/`, `a/b/`, the root, an explicit `c/` entry, then a plain file named `a`, then `a/7.txt`. By the time the file `a` comes, `a` is a folder. The expected outcome is a write failure for `a`, with the folder kept and `a/7.txt` still placed inside it. The test checks the full listing, plus the contents of the deepest and latest files, to show that a reused descriptor never points at the wrong folder.

This test writes well over 100 MiB of files and re-extracts them three times, so it is slow. I accept that, because a scaled-down version would not exercise the default limit. The fuzz target probably covers the small-limit side separately.